When the runner is started under nohup, a hangup still stops the run, because the runner installs its own handler for SIGHUP and replaces the ignore that nohup set. A run meant to outlive the login it came from dies when that login closes. Any signal that was ignored when the program started should stay ignored. Signals the runner does take over should still go back to their defaults at shutdown.

Right now SignalWatcher::install sets the same sigaction, onSignal with SA_RESTART, on SIGTERM, SIGINT and SIGHUP without checking what was there before. The destructor resets all three to SIG_DFL whenever g_pipe[0] is open. So under nohup the SIG_IGN on SIGHUP is overwritten, and the hangup goes through the self-pipe and stops the run like any other stop request. The fix is to read each signal's current disposition first, by calling sigaction with a null new action, and to skip the signal if its handler is SIG_IGN. The destructor has to change too. A blanket reset would clear an ignore we never touched, so I record the signals we actually hooked in m_watched, appending only when sigaction succeeds and the signal is not already listed, and I restore only those. That member needs declaring in the header, and the destructor iterates it through std::as_const, which needs <utility>.

An edge case: SIGTERM or SIGINT ignored by the parent is honoured the same way, which matches the rule. SIGPIPE is still set to SIG_IGN unconditionally. A test should start the runner with SIGHUP ignored in the child, send it a hangup, and check that the run carries on and records its cycles. It should also confirm that SIGTERM still stops the run with its files written.